Reading a folder of tracks currently keeps every embedded picture's full bytes in memory for each file. Identical covers are shared, but the bytes are still read, carried over from the tag reader and held for as long as the document lives. Large albums and libraries pay for pictures nobody is looking at. Reading a file should describe its pictures (format, type, size, dimensions, description) without holding their bytes. Equal pictures in different files must still be recognisable as the same. The actual bytes should come from disk only when something needs them, such as copying, exporting or writing.

Today the tag-service tests build artwork by aggregate initialisation: a fresh QUuid, the bytes, the format, zero width and height, data.size() as the size, then type and description. Reading a file returns Artwork whose data holds the picture. The test EqualPicturesOfDifferentFilesShareTheirBytes checks that the red cover in tagged.mp3 and tagged.flac not only compares equal but has the same constData() pointer. So the current design deduplicates bytes after reading them. It does not avoid reading them or keeping them.

That is the cost I want gone. Sharing saves duplicates, but every distinct picture is still pulled through TagLibAccess::read. In the isolated case that means across a process boundary, and then it stays resident. Pointer-sharing also makes "same picture" depend on the bytes being present. Once bytes are dropped, I need another way to tell pictures apart. A fixed-size digest of the content does this: two pictures are the same when their digests match, whether or not either holds its bytes. The artwork tests pin the digest at 16 bytes, so comparing is cheap. Keeping pointer-sharing and merely trimming later would still pay the full read cost.

So reading changes shape. TagLibAccess::read takes a PictureContent choice, either descriptions or bytes. The bridge reports each picture's byte size and digest even when it omits the data. The normal read path asks for descriptions. A separate readPictures on TagLibTagReader asks for bytes when someone needs them. Artwork gets a factory, holding, that computes the digest from the bytes, plus holdsBytes, digestOf and isSamePicture. Every place that used the aggregate form has to move to the factory, or the digest would be missing. That includes the picture() helper here, the JSON test and the panel test.

Several other things follow. RefusingAccess in this file overrides read and must forward the new argument to InProcessTagLibAccess. JSON must omit data for a described picture and require the digest. When bytes are present, the digest is recomputed from them regardless of what the record claims. ArtworkProcessing::estimatedSize can no longer read bytes off the artwork, so it needs the document's picture source. Copy and export in the artwork panel must fetch bytes from disk. Those call sites need a careful pass.

Some edge cases need care. An empty picture has nothing to read, so a holding of empty bytes should still count as holding its bytes, with the digest of empty data. Undecodable pictures keep zero dimensions but still get a size and digest. A described picture must carry the true sizeBytes, not zero, because size captions and estimates depend on it.

The tests should pin several things. After replacing pictures, the first one's digest equals digestOf(jpeg) with the format and width still correct, and readPictures returns exactly those jpeg bytes. A plain read of tagged.mp3 does not hold bytes, yet isSamePicture holds between it and tagged.flac. In pictures.mp3, exactly one of the three pictures shares the red cover's digest. readPictures on that file returns the same number of pictures as the plain read, position for position. Each has the same digest, a digest that matches digestOf of its own bytes, and the same sizeBytes.